When the data folder is somewhere other than the program folder, choosing the program folder's template file in the relink dialog is refused with "You can't choose …". That leaves no way to start a new, empty data file there. Choosing the template should behave like choosing the default file: the user is asked to name a new file, a copy is made in the data folder and linked, and the template itself stays untouched.

Today RelinkTables sets defaultFile when the chosen path matches either the data folder's default file name or Database::defaultFilePath(). For any other path that matches the program folder's template or Database::templatePath(), it shows a refusal through Ui::message with kChoiceError and returns false. A template that is also the default file (the program folder's own data folder) already goes down the copy path. Elsewhere the refusal is correct in never linking the template, but it takes away the one route to a fresh data file. So I'll merge the two conditions into one flag that covers all four path comparisons and drop the refusal. The template then goes through the same sequence as the default file: check that onDisk(path) is usable, prompt for a name, copy into the data folder, and link the copy.

I keep samePath so that letter case and a doubled slash still match. The "template" rows in refusals_data now expect the opposite result, so they have to go. A new test should choose the template with a separate data folder and check several things: the "Name New File" input box appears; Cancel returns false and leaves the current data file and the stored settings unchanged; a given name links a copy; and the template's bytes never change, including when the data folder has a Sample.mdb of its own.